Opening an existing missflag.str on the Missflag tab only fills the mission number and briefing flag boxes. Saving then writes a fresh file from those two values and drops every other line, including any other missions the file held. Editing an opened file should keep its other lines intact. When the file lists several missions, the author should be able to pick which one to edit.

Right now `load` takes `file.missflag.number` and `file.missflag.briefing` and passes them to `fill`, and the `StrReader::Result`'s document is thrown away. `Cmf_Click` always saves `MissflagFile::content(number, mission.skipLines, briefing)`, a whole new file. So an opened file that had extra lines or several missions loses them on save. I plan to keep the opened `StrDocument` on the page and remember which mission entry is shown and how it looked when filled (`m_shown`, including its flags). On save I rebuild through `MissflagFile::document`, so only that one entry changes. A new, unopened page still goes through `content` as before. I'm following the Titles page, which gets the same treatment, so both tabs behave alike.

When a file holds more than one mission, a combo box lists them by key and stays hidden otherwise. I'm defaulting to the last mission because that is probably the author's own. Switching missions has to fold the current box edits into the held document first. If `refuse` or `written` fails, the switch is cancelled and the combo goes back to the shown entry. Edits folded in this way still count as unsaved, which is why I'm overriding `unsavedWork` and `restore` for drafts. Once a save succeeds, the held document should become the written one, and `m_entry` should be chosen if it was -1.

Tests should cover that:
- saving keeps untouched lines and other missions
- the flags of the edited line survive
- the chooser appears only with several missions
- an edit made before switching is saved later